A hostile or broken update document can make the reader build a tree far larger than the document itself. Examples are a long run of "a>" or "/>" pieces, or thousands of attributes on one tag. Today only the text forms of markup values count against a limit. The elements, attributes and joined texts of the parsed tree do not. Such documents should be refused with a clear read error, while real documents of the same size still read.

Today the reader keeps a plain size_t budget. StartRead resets it to kBudgetFactor (4) times the text size plus kBudgetBase, and Spend throws EReadError when a text form would overrun it. Sub-readers share the caller's budget through the budget_ pointer, but only the text forms re-read from element texts are charged. The tree that root_.SetXML or SetXMLBorrowed builds is charged nothing. Its nodes, attributes and joined bodies grow with how many tiny pieces the document holds, not with its bytes, so the limit never bites where the cost is.

I want the tree charged to the same budget. To do that I replace the size_t with a small budget type that both the reader and the node store can hold. The reader passes it to the root through SetReadBudget before parsing, and TTreeBuilder charges joined bodies as it builds them. Spend then forwards to that type with the existing message. One pool per read keeps a single bound instead of two that could each be filled. Because a real tree costs about four times the document, the factor becomes 8, leaving room for text forms. Charging sits in the store and is skipped when no budget is set, so trees built outside a read pay nothing. The tests should pin that these streams are refused with "too many elements for its size" while an ExampleDocument of similar size still loads.